Destroying a speech recogniser while its background thread is still waiting for audio needs to be a clean, deterministic shutdown. The thread should end before destruction returns, the input stream should be closed, and the thread should report no result and no "finished" afterwards. The speech follower is meant to rely on exactly this when it stops or is destroyed. Today nothing pins that guarantee down. The existing "nothing once cancelled" check only sleeps for a while and hopes nothing arrives. That makes it slow, and it proves neither that the thread ended nor that it stayed silent.

In the shared `recognise` helper, the cancel path resets the sink, sleeps for 1500 ms and then returns whatever was heard. That only shows nothing arrived within that window. A late callback could still come afterwards, and the thread might never end at all. The follower is moving to a shutdown where its destructor resets the sink, then resets `m_analyzer` and clears `m_retired`. Its comment says that joins every recogniser thread, including one still loading its model. `stop()` also no longer finishes `m_stream` itself. So the recogniser's destruction now carries the whole burden: cancel, wake a thread blocked on an open stream, and join it.

I'll replace the sleep with `recognizer.reset()`. Once the destructor has joined the thread, everything it could still have reported has already come in. The emptiness checks then become exact and cost no fixed delay. Keeping the sleep, or making it longer, would only trade speed against flakiness.

I also want a test for the hardest case: the model has loaded but the stream is still open and no audio has been fed. I'll wait on a condition variable for the `loaded` callback and check that `isLoading()` is false, so the thread really is parked waiting for audio. Then I reset the recogniser. The callbacks run on the recogniser thread, so the counter for the thread-ended callback and the finished flag need to be `std::atomic`, which means adding `<atomic>`. After the reset, the test should pin down three things: the thread reported its end exactly once, `finished` never fired, and the stream reports `isFinished()`. The last one shows the destructor closed the stream, which is what lets a waiting thread wake up at all. While adding the include I'll also sort the include block.